Every end-to-end test fixture tears down its child processes (the program under test, window managers, Xvfb, daemons) with its own copy-pasted stop logic, each with its own timeouts. Some only kill, some only terminate and never escalate. Teardown should behave the same everywhere, so no test leaves a process behind.

In this fixture, TearDown loops over program and windowManager. It skips any that are NotRunning and calls terminate. If waitForFinished(3000) fails, it kills and waits another 3000 ms. That is fine on its own, but other fixtures do it differently. One kills the saver outright. Another only terminates with a 5000 ms wait and never kills. The private-bus support already has a Stop helper with a 5000/2000 escalation. With this many variants, a stuck child can outlive a test in some places and not in others.

I'd rather not patch each fixture to match this one. I'll move the bus support's helper into a shared support header as testsupport::StopProcess and call it from every teardown, this one included. That gives one policy to tune. The helper must still return immediately for a process that never started or has already exited, since many tests skip before launching anything.